The number-search tests have grown long and repetitive. The every-form test lists many inputs that only differ in punctuation or spacing and check the same path twice. The JSON escaping check sits in the local-times test, where it has nothing to do with what that test is about. The damaged-exchange-file test checks the status message only by its start and end, so the directory part is never checked. I want a shorter, clearer suite that still covers each distinct way a number can be typed, and a status check that pins the whole message.

The EveryForm test in NumberSearch runs a table of typed inputs through Search and compares the result with an expected "code|city|detail" string. Most rows are near-duplicates. Slash, dash, space and dot separators all parse the same way. The "+1" prefix appears in three spellings. The extension appears as "x12", "ext. 12", "ext12" and "#12". Letters appear in upper and in lower case. The table also has several "No cities found" rows for short or zero-led numbers, such as "99", "0", "000", "1000" and "-212", plus a city and state with a ZIP. Each added row costs reading time but does not reach a new branch of the parser. I plan to keep one row per distinct behaviour. That means bare area code, leading zero, too few digits, too many digits, ten plain digits, a dotted form, a parenthesised form, an international "+1" form, a leading "1", a partial number, spoken and written extensions, and letters.

One letter case needs more than a plain vanity word. "1-800-FLOWERS" already covers a word that spells the whole number. "1-800-MATTRESS" only adds a longer word, so I swap it for "1-800-PIZZA-99", which mixes letters and trailing digits. It should still resolve to the toll-free code, with exchange 800-749. That is a more useful shape than a second all-letter word. The "+44" foreign number, the "93a7" bad input and the two "100 Mile House" rows stay, because each takes its own path: a foreign prefix, a non-number string, and a place name that starts with digits. The whitespace-padded " 937 " goes. The search-flow tests now type " 937-555-1234 " with padding, so padding is probably covered there, but I should confirm that before I rely on it.

The JsonString escaping check, which covers a quote, a control byte and a code page 1252 byte turned into UTF-8, currently sits at the end of LocalTimesOfTheTypedPlaceOrOfEachZone. It has nothing to do with local times. It fits better at the end of EveryForm, which is about the text an answer produces. The expected string stays the same.

In DamagedExchangeFileIsToldAndSkipped, the status check now uses starts_with for "Data file exc.bin in " and ends_with for the rest of the message. Anything could appear in between, including a wrong directory or doubled text. I will build the exact expected string from dir_.path().string() and compare with EXPECT_EQ. For that to hold, the flow must print the directory exactly as path().string() renders it, with no trailing separator, quoting or normalising. I need to check how the status text formats the directory. If it differs, the comparison has to follow whatever the flow actually prints.

I am not adding any new test helpers. This is a pruning pass, and the other test files get the same treatment: the city-set decoding checks fold into one SelectRows comparison, the case-mapping spot checks go, and the scripted chooser becomes a plain struct. Those files are separate edits and do not affect this one.

After the pass, the tests should pin down the following: every remaining row still maps to its exact expected string, with the input named in the failure message; the PIZZA row resolves to exchange 800-749; the escape output matches byte for byte; and the damaged-file status matches in full, including the directory. The suite should still catch a regression in any parsing branch it covered before, with fewer lines to read.